The settings-transfer benchmark for 1024 lines currently runs its transfers in Google Benchmark and only afterwards runs the bare socket replay it is compared with. Because the two are timed at different moments, a change in machine load can skew the "settings_transfer_1024_vs_bare_replay" ratio. The ratio should reflect the transfer's own cost and stay steady from run to run, like the other transfer benchmarks.

Today main registers BM_TransferWriteRead1024 with three iterations in milliseconds. Through a global g_bench pointer it runs bench.transfer() under measureTransfers. Then runAgainstBareReplay registers BM_BareReplay, runs both and divides the named runs. The transfer runs and the replay runs come in separate blocks, so a slow stretch on the machine can fall on only one side and show up as a change in the ratio. With only three iterations each, a single slow run can shift the result a lot.

The shared support header is gaining measureInterleaved, which takes a figure name and a callable. In each round it does one bare replay and then one transfer, with the wake-up latency held. It divides the fastest transfer by the fastest replay and reports "missing" if anything fails. I switch this file to it: I pass the port, the sessions and a single contender built from a lambda that captures bench by reference. Then I take the exit code from reportValues(). With a lambda, g_bench and the BM_ wrapper are no longer needed, and neither is the benchmark include. The other benchmark files get the same treatment. The first identity transfer, reportLines and the "messages shown" line stay as they are. A run should check that the figure is printed and not "missing", and that a failed transfer makes the exit code report failure. Whether reportValues gives a nonzero code when a figure is missing still needs a look.